When `mv3-release build` runs with standard error going to a pipe or log file, it shows no progress at all. Progress appears only on a terminal. Builds in scripts or CI should log one line per finished file, and `--quiet` should turn that off. The output directory should be created when it is missing. The closing summary should also list the largest files in the version folder.

Today `Options::progress` is a plain bool, which the tool sets from `isatty(2)`. That gives a terminal status line or nothing. A bool cannot express a third mode, so I'm replacing it with an enum of None, Lines and Terminal. `hashTrees` and the checker keep their terminal-only status line by comparing against Terminal. In `packAndPatch`, a file counts as finished only when its pack job and every patch job for it are done. So each packed entry gets a `partsLeft` counter, starting at 1 for the pack, probably raised for each patch job. The pending jobs need pointers to their file and packed entry so the counter can be decremented. The line is printed when the counter reaches zero. The summary comment also needs updating: it now compares each download against the whole release and lists the largest files.

The command line gains `--quiet`, an `mkpath` of the output folder, and `--version` and `--help`. A test should build versions 1 and 2 into a folder whose parent does not exist yet. It should also run a forced rebuild. It then checks that each file appears exactly once as an "[n/8] path (size, time)" line, and that `--quiet` prints none.